The attraction upgrade window in the demo layout is misleading and hard to read. The button labels do not match what the buttons do: the one labelled "Repair" opens a page over the window, and the one labelled "Add to the tour" is probably the one that repairs. The attraction's description from the build book is squeezed into a box beside the picture. That box, like every text box, is drawn with the small field image stretched over it, so its border grows thick and hides the first line of text. The description should sit on its own readable page, and each button should be labelled for what it does.

Today `Upgrade` puts the picture 10274 and a description box 10340 side by side in one row. That box is 312 by 180 inside a 660-wide page. Below it are three buttons: 10279 "Add to the tour", 10285 "Repair" and 10287 "Statistics". According to its comment, the page opened over the window by the repair button is `Film`. `Film` is a 300 by 120 page, id 10339, holding only an empty text 20111 and a corner close button 10341. The id-to-action mapping lives elsewhere, so the labels are the only thing wrong with those buttons. From the comment, 10285 is the one that opens page 10339. I plan to relabel 10279 as "Repair" and 10285 as "About", but the wiring should be checked once more to confirm that 10279 is the repair action.

The description belongs on the page that 10285 opens. I will rename that page from `Film` to `About` and widen it to 420 by 280. The box 10340 moves into it at 380 by 200, and text 20111 goes away. The page keeps id 10339 and its corner 10341, so the open and close handling keyed on those ids should not need touching. The row in `Upgrade` then holds only the picture. `About` must stay right after `Upgrade` in `GameElements`, because later pages lie over earlier ones and the comment there needs to say so. Dropping 20111 means something may still write to it. If so, that needs a look, and the writer should probably fill 10340 instead.

The unreadable first line comes from `TextBox` using `kFieldImage`. That image is only 32 by 20, and stretched over a large box its border scales up with it. I could size the box so the stretch stays small, but then the problem would return for every other text box. It is better to give text boxes their own large image, `kTextBoxImage` at textbox.png. The image generator now writes that file at 256 by 256 with the same panel colours as the field image, so its border stays thin once stretched. Plain fields keep `kFieldImage`, because their small size suits them.

There are some edge cases. The new path must match what the generator writes, including the folder. Every text box changes its look, not just the description, so the other pages using `TextBox` are worth a glance. I am raising the box height of 10340 from 180 to 200, and the About page is taller than the old film page, so it should still fit the window.

A test should pin these points:
- `TextBox` elements carry the text box image, not the field image.
- The upgrade page no longer contains element 10340.
- The About page contains 10340 and closes with 10341.
- The About page comes after the upgrade page in `GameElements`.
- The three buttons read "Repair", "About" and "Statistics" in order.